Filesystem failures from the low-level file helpers are reported as automation errors, as though a late-bound server call had failed. The platform layer ends up depending on automation code. File failures should be their own kind of error, while callers that log failures keep showing the same message text.

Right now PosixFiles::fail throws AutomationError, and HtmlPublisher::commit catches AutomationError around its rename steps to roll back. Once PosixFiles throws its own FileError, those catches would no longer match. A failed page rename would then skip moving finalFolder back to stagedFolder. A failed folder rename would skip restoring the replaced companions. So both catches in commit() must name FileError, and the file needs the platform/FileError.h include. I narrow to FileError rather than catching a shared base type like ReportableError, because only file operations run inside that block and rollback is meant for rename failures.

Other places need the same switch. ArchiveIndex cleanup and the ConversionEngine and BatchRun reporting catches should move to ReportableError or FileError, and the tests' expected types should change to match. The HtmlPublisher test with an obstruction inside a.htm should expect FileError, and it should check that the old img0.jpg companion comes back intact.